When the terminal stream switches its downstream channel (the bracket-four-i and bracket-five-i sequences), the interpreter keeps consuming the bytes that follow in the same feed call. Those bytes may belong to the newly selected channel and should be routed there instead. Feeding must stop right after the switching byte so the caller can route what comes next.

Right now, feed walks the span and calls step on each byte. It breaks early only when model_.scrolledInBatch() reports a scroll inside a batch. In step, the kBracketFour and kBracketFive states call output_.selectDownstreamChannel with 1 or 3 when they see 'i', and then the loop carries on. So bytes after the switch are still interpreted as terminal input, even though the demultiplexer should decide where they go. I'll add a private reroute(int channel) that selects the channel and sets a rerouted_ flag. feed then breaks when either a scroll or a reroute happened, reading and clearing the flag with std::exchange only when no scroll is reported, because || skips the exchange otherwise, so the flag can carry over into a later call. That needs the <utility> include. Sending both switch points through one helper keeps them from drifting apart, which is better than checking state_ inside feed.

I'll update the header comment to describe the new stopping rule. The guarantee that feed takes at least one byte whenever any are given still holds, because the break comes after step. Tests should feed ESC [ 4 i followed by more bytes and check that the return value stops exactly at the 'i'. They should do the same for 5 i. They should also check that a later feed is not cut short by a stale flag. I still need to look at how callers handle a return value smaller than the span, and confirm they re-route the remaining bytes.